Textures written for platforms that keep uncompressed levels top row first come out upside down. Pictures are turned into levels bottom row first, and that order is written unchanged whatever the platform. Uncompressed levels should land in the row order each platform expects, and block-compressed data should not be disturbed.

Today a layout can say whether its palette is RGBA or BGRA, but nothing says which row of a level comes first. Conversion from a picture always yields bottom-row-first data. That is right for the layout whose new `StoresRowsTopDown` returns false, and wrong for any layout that stores rows top down. Block-compressed kinds are different: their blocks run from the top on every platform. So I am putting the decision in one place, `FirstRowOnTop`, which is true for any block-compressed record and otherwise defers to the layout. I am keeping the encoder itself free of platform knowledge. The flip sits next to the layout lookup, in `PutRowsInStoredOrder`, which swaps whole rows in place using `std::swap_ranges`.

Edge cases: a height below 2 does nothing. With an odd height the middle row stays where it is. Row size is taken as `level.size() / height`, so the caller must pass exactly `height` rows. Block-compressed levels return early, since they are probably already built from the top. Every layout needs to implement the new virtual. The places that write levels still need a look so they call this, and readers may need `FirstRowOnTop` when decoding. Tests should check that rows are reversed for a top-down layout, that data is left unchanged for a bottom-up layout and for block-compressed kinds, and the odd-height and single-row cases.